Closing the firmware with pending changes only asks whether to keep the changes, with no way to back out. If the save then fails, the close goes ahead anyway: the firmware closes and the temporary files holding the pending edits are deleted, so the user loses work. Closing needs a Cancel answer that leaves everything as it was, and a failed save must stop the close too. Separately, after a save the user gets no sign of what happened. The caller should learn how many changes were written and roughly how many bytes they put into the firmware, so the window can report it.

Today SaveAllChanges returns a plain bool, and SaveAllChangesAsked and CloseFirmware return nothing. CloseFirmware asks msg::KeepChanges with a yes/no question and calls SaveAllChanges if the answer is yes, but it ignores the result. It then always calls ws.changes.deleteTemporaryFiles() and closes the firmware. So a Yes whose write fails partway still throws away the temporary image, Java and sound files that the changes point to, and the caller has no way to learn that the close didn't really finish cleanly.

I'll have CloseFirmware return a bool and ask the question with askYesNoCancel. Cancel returns false and leaves the firmware, the change lists and the files alone. Yes returns false if the save fails; the save has already shown the reason. No skips saving and then deletes the files and closes, as before. A firmware that was never opened (FwSize below 1) still closes quietly and returns true, and so does an open one with zero pending changes. Escape should map to Cancel, and I'll check that in the dialog implementation. The main window's close event and the File menu close can then refuse to go on when the result is false.

For the report I want more than a bool, so SaveAllChanges will return a small SaveSummary. It holds an ok flag, the change count, and a byte estimate, and it converts to bool so existing checks like ASSERT_TRUE keep working. Every failure path, including a closed firmware and a failed checkAll, returns a default-constructed summary. On success I compute the summary after flush from the same lists. Strings count their text size. Images and sounds count their temp file sizes, with FileSizeOf clamped at zero in case it returns a negative. A link counts 8 bytes when it has a prefix and 4 without. A Java change counts its file, its entry text and a 4-byte size field. I considered counting bytes inside each write loop instead, but that would put bookkeeping into every write branch. Summarizing afterwards keeps the write path unchanged, and the lists are still intact because the changes are kept for another save. SaveAllChangesAsked will return the summary as well, empty when the firmware isn't open or the user says no.

Other code has to change with it. The Dialogs interface needs askYesNoCancel and an Answer enum, and the scripted test dialogs need a choices queue and a 'c' kind for this question. The main window can then show "Saved N changes (B bytes)" and stop the close when the close is refused. Callers that relied on the old void or bool signatures need a look.

The tests should check the change count and the byte total for a mixed save, including a Java entry. They should show that Cancel keeps the firmware open, keeps the changes and keeps the temp file. They should show that Yes with a save that fails does the same and shows an error text. They should show that No leaves the firmware untouched, deletes the temp file and closes. And they should show that closing a workspace that was never opened asks nothing and returns true.